Every common-dialog control on a migrated form comes out as one fixed dialog class. This happens even when the form's code uses it to save a file or pick a colour. The migrated form should hold the dialog class that matches how the code uses each control, so it behaves as it did before.

Today the project migration parses the form design from the designer text and the .frx beside it. It then takes the root name as the form name and resolves events against the form's routines. The parser only sees the designer section, so it cannot know which dialog a common-dialog control really is. That depends on which Show method the code calls, and the code is in member.source_text. I keep ParseFormDesign tied to designer text. I add a separate pass that adjusts the parsed design from the full source, and I run it right after parsing, before events are resolved and the unit is built, so the writer sees the final class.

A control the code never shows, or shows in more than one way, still needs a sensible default, probably TOpenDialog. The vocabulary must list TSaveDialog, TColorDialog and TFontDialog with their properties. The LCL load test should run the same pass. It should check that a dialogs fixture loads TSaveDialog and TColorDialog, and that the common OCX fixture still loads TOpenDialog.